When a count-only search (-c or -l) meets a file that does not turn out to be Shift-JIS, or whose count-in-pieces path gives no answer, the file's character code gets detected a second time before the normal search. Detection may read the whole file, so large non-Shift-JIS files cost two full scans. The character code should be worked out at most once per file, with identical results and output. The header comment should also say when the file's own bytes are searched in place of a converted copy.

Right now the per-file search can call DetectFileCode twice on the same bytes. The first call guards the count-only shortcut: when countOnly is set, the file is not binary, and detection says ShiftJis, CountInPieces is tried. If that call throws or returns nothing, or if the file is not ShiftJis, control falls through. Further down, if the file is not binary and UniformBreaks does not report kMixedBreaks, detection runs again to pick the FileCode. Both calls use the same probe, FileExtension(path) and WithoutFinalBreak(bytes), so the second one only repeats work. Detection can walk the whole file, so this doubles the cost on large files.

My plan is to keep the result in a std::optional<FileCode> local and wrap it in a small lambda that runs detection on first use and returns the stored value afterward. Both places call the lambda. I am choosing this over running detection once, up front and unconditionally, because the later use is skipped for binary files and for mixed-break files, and the first use only happens when countOnly is set. An eager call would add a full scan in exactly the cases that never needed one. The lambda keeps detection lazy while making sure it runs at most once.

Behaviour must not change: the same FileCode reaches Utf8SearchStrings and the code after it. A test should check that -c on a UTF-8 file, and on a Shift-JIS file where the count-in-pieces path gives no result, prints the same counts as before. Ideally it should also confirm that detection runs only once, if a hook for that can be found. I will also update the header comment to say when the file's own bytes are searched.